The MFS text reader lets many directory entries point at the same data bytes, so a small crafted container can grow to many times its size in memory. Disk import also reads any path whole, which can block on a FIFO or device or take a huge file. Loading should stay bounded by the input's size.

Today LoadFromString takes each entry's DataPosition/DataSize and copies text.mid(from, …) with no regard for what earlier entries already claimed. A directory naming the same range over and over multiplies the input. Our writer never lets entries share data, so a total cap is enough. I plan to sum the bytes copied and refuse once the sum passes the text's size plus a small allowance (SharedDataAllowance, 64 KiB), which leaves room for the odd overlapping entry. I reject rejecting overlap outright, because the allowance tolerates sloppy but harmless files. On refusal I empty the storage with Clear() and throw an Exception, the same way an unknown compression is refused, so no partial result survives.

AddFileFromDisk now accepts only a regular file and reads at most MaxDiskFileSize + 1 bytes, so it can tell a file that grew past the limit after the check. The COB reader and the fuzz target should check the same total. Tests need to show that two 40000-byte entries on one area load, that a third throws and leaves the count at 0, and that a file exactly at the limit imports while one byte more does not.